The splitter search is about to count nearly coincident parallel planes by family in large nodes. The test scenes cannot exercise that today. The tiled boxes scene is only axis-aligned, so every triangle on a face has exactly the face's plane. No scene has many planes that share a normal while sitting a few last bits apart. We need a variant of the tiled boxes that is rotated and rounded, the way exported scene text rounds corners. We also need a larger scene that places such boxes among loose triangles. Tests can then check that the lowest score is still found over thousands of near-duplicate planes.

TiledBoxes places overlapping axis-aligned boxes and tiles each face into triangles. A corner is computed as lo plus a fraction of size, and that value goes straight into At. Every triangle on a face therefore shares one plane exactly, which tests the many-triangles-per-plane path. It never produces planes that are almost but not exactly equal. Real scenes arrive turned and with their coordinates rounded, so the triangles of one face end up on planes that differ in their last bits. Under one rotation, every box's faces also stay parallel to every other box's faces. That is the situation where grouping planes by normal pays off, and it is also where a family's bounds are most likely to be wrong at the edges.

I am adding a defaulted bool parameter, turned, so existing callers keep their exact planes. When it is set, I rotate each point by 0.5 radians about z and then by 0.5 radians about x, in double precision. Each coordinate is rounded to 1e-4 and then cast to float. Using one fixed rotation for all boxes keeps every box parallel, so the families are large. The rounding scatters the plane offsets and normals slightly, which is the point. I could randomise the rotation per box, but that would break the shared normals the family counting depends on.

Grouping only applies in large nodes. The splitter search counts by family from 1024 polygons onward, so I also need a scene big enough to reach that. TurnedBoxesInACloud takes 8 turned boxes with 5 tiles each and appends AwkwardScene(seed, 300, 12, false). That surrounds the boxes with loose triangles that every plane cuts, so no candidate is trivially exact. I still need to confirm the resulting count actually passes the threshold. Tests should check three things: the chosen splitter matches the choice counted from every ordered pair, the built tree is the same under both strategies, and each family member's counts agree with a per-polygon side test, including on shifted copies and on the scene placed far from the origin.